Our broker requests follow different retry rules. Reading a partition's watermarks gives up on a permanent failure, but fetching a group's committed offset repeats every failure, even an unknown group or a refused authorization. That wastes time and delays the error. Every repeated broker request should follow one rule: retry only transient failures, and return any other failure at once.

Today resolveStart has its own loop. It makes up to retries + 1 attempts and sleeps `pause` before each one after the first. Each failure becomes a kafkaErr with its context string, and the loop stops early when that Err is not Retriable(). offsetManager::ManagePartition copies the loop around rd_kafka_committed, folding elem->err into the code. It has no retriability check, so it sleeps and retries permanent failures too.

I'll write one shared helper that takes the retry count, the pause and a callable returning an rd_kafka_resp_err_t. It retries only while the code is a transientCode, and both call sites use it. Working on raw codes instead of Err means the context string is built once, at the end, and the committed-offset case can still fold elem->err inside its lambda. I expect transientCode to match what Retriable() allowed before, but that still needs a look.

This file then no longer needs <thread>. The header needs <functional>, and the comments on resolveStart and ManagePartition should point to the shared rule.

Tests should pin down these cases:
- With retries 0 the request runs exactly once.
- A transient code is retried up to `retries` more times, and the last code is returned.
- A non-transient code returns after one call.
- A success stops the retries.
- The returned error keeps its context text.